Two assertions in the package install test, the ones that run msiexec on the same-version MSI and on the next-version MSI, are written on single lines that are too long for the project's usual line width. They stand out next to the surrounding code and will probably trip the formatter or the style check. They should be wrapped to fit, with the test's behaviour unchanged.

The InstallRunUpgradeUninstall test checks that reinstalling the same version and installing a newer one each replace the existing product. Each check is an ASSERT_EQ that builds an msiexec command line from WindowsPath of PELMORA_TEST_SAME_MSI or PELMORA_TEST_NEXT_MSI and compares the result of RunCommand with std::optional<DWORD>(0). Both of these sit on one long line, unlike the rest of the test. The problem is purely line length. I only wrap them: the expected value goes onto a continuation line, aligned under the first argument of ASSERT_EQ. That follows the clang-format style the project probably uses.

I considered pulling the command string into a local variable, but that adds names for no real gain. Plain wrapping keeps the two install steps alike, and each assertion still reads as one expression. The command text, the expected exit code 0 and the product-count checks that follow stay exactly as they are, so the test's outcome cannot change. It is still worth checking whether the same overlong pattern appears elsewhere in the file, for example in the first install or the uninstall step.